`zunar-server publish-catalogue` can only publish a catalogue generated from a product count and a seed. It does this on any world, so a wholesaler's real world can have its offer replaced by invented products, stock, multiples and deposits. There is also no way to publish the wholesaler's own catalogue. I want `publish-catalogue --source SOURCE` to publish a real offer, using the source's own stock and no invented values. The generated catalogue should stay available only for demo worlds, and any other world should be refused with a clear message.

The update archive has a related problem. When no client program exists, its note should say that one has to be published, not that none was built.

Today `PublishCatalogue` does everything in one pass. It opens the world database and reads the `xorstr` key. It generates a `CatalogueSource` from `products` and `seed` and stamps it with `LocalTimestampNow()`. It then builds the catalogue under `catalogue/db.new` and, in one transaction, calls `ReplaceWorldOffer(db, source, seed)` and `WriteUpdateFiles`. In the same transaction it records `catalogue_seed` and `products`. The seed runs through the whole path, so I have no place to feed in a source that was read rather than generated. Nothing checks what kind of world is being overwritten.

I will split the function. The building and publishing part becomes `PublishCatalogueSource(worldDir, source, demoSeed, log)`, where `demoSeed` is an `std::optional`. That matches the new `WriteWorldOffer` and `ReplaceWorldOffer` signatures. Without a seed they keep the source's stock, use a multiple of 1 and write no deposits. `PublishCatalogue` becomes a thin demo wrapper: it generates, stamps and delegates. First it asks `IsDemoWorld` and throws with a message that points to `--source`. I prefer one shared publisher over a second copy of the whole pipeline. The catalogue file and the server's offer must be written together in one transaction, and two copies of that logic would drift apart.

`IsDemoWorld` opens the database read-only. It accepts either `demo` = "1" or a non-empty `seed` setting. Demo worlds made before a `demo` flag existed probably carry only the seed, and I don't want to lock them out. The main publish opens the database in `SqliteDb::Mode::kShared`, because a running server may hold it; this deserves a look against how that mode is defined. `catalogue_seed` is written only when there is a seed. `products` comes from `source.products.size()`, because the count argument no longer exists on the source path. The log line now reports that size, so an operator sees how many products a real source actually held.

Several helpers have to leave this file's anonymous namespace, or the file itself, so other code can use them. `GetSetting` and `PutSetting` come from `world_settings.h`, and whoever creates worlds or reads settings elsewhere should use the same header. The timestamp becomes `CatalogueTimestampNow()`, because a caller of `PublishCatalogueSource` receives a const source and must set `updatetime` itself. Otherwise a fresh real catalogue would show the customer the data-age warning. The client file list becomes `ClientProgramFiles()`. `CopyClientProgram` leaves this file, so I need to check its caller, probably world initialisation, and give it a home there.

`WriteUpdateArchive` needs an empty `clientDir` to mean "no program". Today an empty path joined with "zunar2" becomes a relative name. That would pick up whatever client happens to sit in the current working directory. So I skip the scan entirely when the path is empty. The fallback README now says that no client program has been published yet and names `zunar-server publish-program`, since building is no longer how the program gets into a world.

Tests should cover the following:
- `PublishCatalogue` on a non-demo world throws and leaves the catalogue untouched.
- A world with only a `seed` setting counts as a demo world.
- `PublishCatalogueSource` without a seed stores the source's stock, multiples of 1, zero deposits and no `catalogue_seed`.
- After that publish, `products` equals the number of source products.
- The demo path still yields the same offer for the same seed.
- `WriteUpdateArchive` with an empty `clientDir` produces an archive holding only the README, even when the working directory contains a `zunar2` file.